The zeQ globe control reports no class type information. When a container calls IProvideClassInfo2::GetClassInfo, it gets E_NOTIMPL. Containers and scripting hosts therefore cannot learn which default interface or event source the control has, and cannot bind to its events by name. The control also does not give containers a readable user type name. The type information handed out through IDispatch::GetTypeInfo should describe the same library the module registers. The wanted result is for the control to describe IZeqControl, its _IZEQCtlEvents source and the ZeqControl coclass through both IDispatch and IProvideClassInfo2.

Right now GetClassInfo returns E_NOTIMPL. GetTypeInfoCount and GetTypeInfo go through com::DispatchMembers, which builds type info from the dispatch table alone. The module's registration file keeps its own static kTypeLibrary. That copy lists the two interfaces by name and GUID only, with no members and no coclass. So there is no single description that covers the interface members, the event members and the class. Nothing can answer a request for the coclass's ITypeInfo.

I want one description that everything shares. I'll add a static TypeLibrary() on ZeqControlObject that returns a com::TypeLibraryDesc. It holds IZeqControl, with members taken from Table().members, and _IZEQCtlEvents as a dispinterface. Its members come from a new Events() list with identification_event (x and y as VT_I4, returning VT_I4) and navigation_event. It also holds the ZeqControl coclass, which names both as default and source. GetClassInfo then becomes com::TypeInfoOf for CLSID_ZeqControl, and GetTypeInfo uses com::DescribedTypeInfo against IZeqControl. This keeps the dispatch interface's type info consistent with the class's. The registration code should use this description, or its own smaller one will drift; that file still needs a look.

Other changes come with this. I'm adding kUserType so the OLE object implementation can report a user type name. I'm also passing the class into atl::OleControlImpl, which now appears to be a template like its siblings. That matches the LList control being reworked the same way. Fire_navigation_event is declared to match the event description, and redraw fires a view change when the control has no window. A test should check several things. GetClassInfo returns a coclass ITypeInfo whose default interface is IZeqControl and whose source is _IZEQCtlEvents. GetTypeInfo(0) describes IZeqControl with the table's members. The event interface lists both events with the right DISPIDs and parameters. A null out-pointer still yields an error.